A long batch capture cannot be stopped or killed safely today. If it dies partway, from a crash, an out-of-memory kill or a scheduler, the output folder and the JSON-lines report can hold half-written pictures or a cut-off last line. Rerunning means starting over. A scheduler's SIGTERM should end the run within a few seconds and leave no browser profile behind. It should let a page that is nearly finished complete, start nothing new, and print what was written, failed, abandoned and never started. `--resume` should then capture exactly the pages still missing, each written and reported once.

The capture program already removes its browser profile when a signal ends a single capture, and one existing test checks that. Batch mode gets no such care. A run writes pictures into `--out-dir` and appends a line per page to `--report` with several jobs at once. Nothing makes that output consistent when the process is cut off at an arbitrary instant. A rerun also has no way to tell what was already done. Probably the program writes each picture straight to its final name and appends report lines without caring about a partial tail.

I want a guarantee that holds whatever the moment of death, so the test should use SIGKILL, which the program cannot catch. Each picture has to appear only when whole, so I write it elsewhere first and move it into place. Its report line goes in only after the picture is final. `--resume` reads the report, treats every complete line as done, and recaptures the rest. A report whose last line is cut in half, as an older program could leave it, has to be handled. I drop that fragment rather than append after it, so the file stays whole lines ending in a newline, and that page is captured again.

SIGTERM gets a gentler path. The scheduler wants a prompt end, not a crash. On the signal the program starts nothing further. It lets a page already under way finish if it can, and abandons one still waiting on a page that never completes. It removes the profile and then ends by the signal itself, so the parent sees it as SIGTERM and not a normal exit. It also logs a summary in the form "stopped by SIGTERM: N written, N failed, N abandoned, N not started". On resume it logs "--resume: N of M lines already written, K to go", which makes the state readable for whoever reruns it.

Several edge cases matter. A kill can land during browser start-up, before anything is written, so the first second is often lost. The random kill window therefore grows with each attempt, and the tries are capped at 30. Seeds are fixed so a failure can be replayed. Slow pages widen the window in which a job is mid-write. Mixing PNG and BMP covers both encoders. For SIGTERM, one slow page must still finish within the 5 s limit, while an unfinished page must be abandoned, not waited on for the 60 s timeout.

For the tests I need a few helpers: spawning the program with its own TMPDIR and a log, reaping with a timeout, counting leftover `snapkit-chromium-` profiles, and asking Pillow to verify every file and report its format, size and corner colour. The existing `ReportByLine`, `Sees`, `Page`, `Slow` and `Unfinished` helpers probably already do the rest.

The kill test should check several things after resuming: every report line parses, has no error and appears once per page, and the file ends in a newline. The output folder must hold exactly the expected names, each the right format, size and colour, with no stray temporary files. The SIGTERM test should check the end time, the exit by signal, the profile being gone, the summary text, and that pages 8 to 15 were never requested. After resume, all 16 lines must appear once, the abandoned page must have been requested twice, and pages 3 and 6 only once.